The thread controller tests do not build with GCC 12 at -O3 when warnings are treated as errors. Several tests name their fake items by putting a one-letter literal in front of a number turned into a string, as in "k" + std::to_string(key). GCC 12 flags that concatenation as a possibly overlapping copy (-Wrestrict). This is a false positive, but -Werror turns it into a failed build. The tests should compile cleanly under that configuration. Each item's name must not change, since the tests check those names when they look at what ran and in what order.

Right now four tests build item names inline with string concatenation: "k" + std::to_string(key) in the priority-ordering test, and "i" + std::to_string(i) in the tests for a waiting run, for timer advancement, and for stop-right-after-start. Under GCC 12 at -O3, an operator+ whose left side is a string literal and whose right side is a temporary std::string gets reported as -Wrestrict. The copy cannot actually overlap, so the warning is wrong. It still breaks -Werror builds. The same pattern is being removed from other files, such as the printf spec builder, the definition-line joiner and the integer formatter, so this file is one part of a wider cleanup.

I can't fix the compiler, so I'll avoid the pattern. Pragmas that silence the warning around every call would be noisy and easy to forget when someone adds a new test. A single small helper, ItemName(char prefix, uintptr_t number), builds the name by appending instead. It starts with std::string(1, prefix) and then uses += with std::to_string(number). The comment above it explains why it is written this way, so nobody "simplifies" it back. Every prefix in use is one character, so taking a char keeps the call sites short.

One edge case is the argument type. The loops pass both a uintptr_t key and an int index i. Every index is non-negative and small, so converting it to uintptr_t prints the same digits. ItemName('i', 3) still gives "i3", and the 'k' names for keys 4, 9, 3, 5 and 7 also stay the same. Because the strings are identical, any assertion that compares recorded names keeps passing without edits. The FakeItem constructors and the extra boolean argument in the stop test stay as they are.

The existing tests already check the behaviour: they match on these names, so a wrong name would show up as a failure there. The real check is that this file compiles warning-free with GCC 12 at -O3 under -Werror. I should probably also search the rest of the test sources for other "literal" + string concatenations that could hit the same warning.